A kill that lands while the import record is being written leaves a partial file under the record's name. Every later run then reports it as something foreign and never clears it. Such a leftover should be recognised as the user's own debris: readers should pass over it silently, and a changing run should remove it.

Today `ReadRecord` returns kOwn only when `Decode` accepts the bytes, and kNotOwn for everything else. So an empty or truncated record left by a kill is treated like a stranger's file: `HeedImportRecord` prints the FOREIGN message, and kNotOwn is never acted on. The record is written before the container is touched, in a single call, so a cut-short record can only be a prefix of the magic and whatever followed it, and there is nothing to put back. I'll add a separate kCut outcome rather than stretch kOwn, which would mean a restore with no data behind it, or kNotOwn, whose promise of never being acted on must hold. A `CutShort` helper accepts bytes shorter than kRecordSize whose start matches as much of kMagic as they cover, and that includes an empty file.

I only return kCut when the file is regular and owned by `dos::RunningUser()`, so nobody else's file gets removed. Short bytes that don't match the magic, and full-size bytes that fail `Decode`, stay kNotOwn. In `HeedImportRecord`, kCut prints nothing and calls `DropImportRecord` only when `changing`. The test should use both an empty file and a 10-byte prefix. A listing run should print the normal output and leave the file alone. An import run should succeed and remove the file.